Some hosts' streams report a read that returns fewer bytes than requested as a failure, even though bytes were delivered. When that happens, the VST3 wrapper's state loading drops the final short piece of the saved state. I want that last chunk kept, and a test stream that can imitate such hosts so the behaviour stays covered.

In IPlugVST3::readState, the loop stops as soon as read() returns anything other than kResultOk or reports zero bytes, and it does this before appending the piece. A stream that signals the final short read with kResultFalse therefore loses the bytes it did hand out, so UnserializeState sees a truncated chunk. The fix there is to keep the status, append whenever read is positive, and only then break on a bad status or an empty read. The test fixture's MemoryStream always returns kResultOk, so it cannot exercise this. I am giving it a shortReadFails switch that returns kResultFalse whenever it hands out fewer bytes than were asked for. That keeps the existing maxRead and failSeek behaviour unchanged and matches how such hosts are described.

A test should pin down two things. First, with shortReadFails set and a state whose length is not a multiple of the piece size, the restored state must match what was saved. Second, a read that fails while handing out zero bytes must still stop the loop.